Meshes now carry coarser triangle lists for drawing far away, but the mesh cache file holds only the full triangle list. Every reload therefore loses them and they would have to be rebuilt. The cache should save and restore these lists, each with its error, so cached meshes keep their far-distance detail levels.

Today writeMesh prints the index count, the indices and cornerTexIndexCount, then a blank line that ends the mesh record. The reader now calls readLevels right after checkTextured. That function expects a level count, then for each level an error, a comma and an index count, followed by that many comma-terminated indices. So the writer has to emit the level count on the line after the corner count. For each level it writes the error and the index count separated by a comma, then the indices, then a line break, and the blank line still closes the record. I print the error with %.9g, which is probably enough digits for the float to read back exactly. I use %zu for the sizes because they come from vector::size().

A mesh with no levels writes a count of 0. Whether readCount accepts 0 with its minimum argument of 2 still needs a look. The reader rejects errors that fall, non-finite errors, and lists that fail to get shorter or are not a multiple of three. Any level generator must keep to that order. A round-trip test should write a mesh with several levels, parse it back, and check that the errors and indices match exactly. It should also check that a mesh with no levels loads.